The player logic, meaning the loudness worker, the normalisation gain function, the controller, the scheduler, the as-run log and the message sink, lives in the global namespace. It sits next to the dialog, the list controls and the configuration helpers, so nothing shows which layer a name belongs to, and names can clash as the program grows. I want the player code grouped under its own namespace, in the same way the audio library already uses `sonarel`. The loudness tests should keep checking the same behaviour after the move.

The loudness test file calls NormalisationGainDb and builds LoudnessWorker objects by their bare names, and its Meter helper returns LoudnessWorker::Meter. That works only because these names are global today. Once the player layer moves into the `players` namespace, these unqualified uses stop compiling. The fix in this file is to write `players::` in front of each use: the NormalisationGainDb call in the gain cases, the Meter return type, the two stack workers, and the worker made with make_unique in the cancellation part. None of the test's logic changes. The expected gains, the call counting, the cache reuse across runs and the cancel at destruction all stay the same.

I could put a using-directive at the top of the test to save typing. I would rather qualify each name, because the other code touched by the same move does that too. The dialog header forward-declares AsRunLog, IMessageSink, PlayerController, SecondTicker and TimerScheduler inside a `players` block. It moves CKVListCtrl, CMenuEx, CVersionUpdate and IShellPrompts outside that block, since they belong to the UI. The dialog source also writes `persist::` on the configuration-path helpers. Qualifying each name keeps the boundary visible where the code uses it. The `sonarel::LoudnessMeasurement` parameter in the meter lambda is already qualified and does not change.

The rest follows from this. The dialog's environment, its getters and OnInitDialog need the `players::` prefix, and so does PLAYER_COUNT. The main-window test rig and its RecordingMessages sink, including MessageIcon, need it as well. Every other test or source file that names a player type probably needs it too, and the compiler will list them. The tests themselves need no new assertions. The point is that the same expectations still pass unchanged under the qualified names.